Building a filtered entry list against a server-backed register pulls every full record over the connection, even though most fail the filter. The storage should be able to skip records that plainly fail the filter's simple conditions, so filtered lists come back faster and send far less data.

Today EntryStore offers only scan() to walk the entries, which visits every entry in storage order with its position and stored bytes. Register::build calls it and applies the filter on the workstation. For the server store, that means every 1678-byte record crosses the wire. I want a second virtual entry point on EntryStore that takes a Preselection. The default implementation ignores it and calls scan(), so file-backed stores keep working unchanged. The server store can override it. The contract matters: the storage *may* leave out entries that fail the preselection, and any it does visit keep the same positions scan() would give them. Callers therefore still run the full filter, and list positions stay correct.

The preselection has to be a hint and not a replacement for the filter, because the description condition stays with accepts(). I also need to check that any override visits rows in the same order and counts skipped rows in the positions. Otherwise, position + 1 in the sink would drift. A test should build the same filtered list through scan() and through the preselected path and compare the lines and positions.